The five menu pictures (the left and right arrow buttons, logo, level selector and start button) have their screen positions written out in three places: the game's menu drawing, the code that paints the pictures, and the pictures test. If these drift apart, a picture gets built for a spot other than the one where the game draws it. The positions should have one source of truth that all three follow.

Right now paintAll pushes the menu's five pictures with literal paths and coordinates: btnLeft at 32,32, logo at 96,32, selectLevel at 128,128, btnRight at 544,32, btnStart at 159,384. cGame::drawMenu repeats those same numbers with "data/"-prefixed paths, and the test keeps a third copy in its own table. I'm moving the list into a shared geometry::kMenuPictures of Placed entries, each with a path, x and y. drawMenu will loop over it. paintAll will pair the list with the images it paints, in the same order. Since the shared paths carry the "data/" prefix that tex needs, I strip the first five characters to get back the data-relative names that paintAll has always emitted.

The images and the list are matched by index. I build a local array of the five painted images and static_assert that its length equals std::size of kMenuPictures. That way, adding a sixth entry without painting it fails at compile time, though it cannot catch a reordering. The test should check that the count is the four full-screen pictures plus the menu list. It should also take each picture's expected size from the game's asset list, looked up by path, so it no longer keeps its own table.